The game's light-blue button colour and its two bevel shades are hard-coded as separate literals in several places: the toolbar buttons, the help pictures, the dialog style and the board-picker thumbnails. Keep these colours in one place so they cannot drift apart.

PictureButton paints its face from its own static kFace (128, 178, 255), which it lightens by 112 on hover. It draws the bevel from inline QColor(40, 70, 147) and QColor(224, 236, 255) and swaps the two while the button is down. The same RGB triples appear again as their own literals in the help pictures, in DialogStyle::lightBlue, in frmBoard's thumbnail border style sheet and in frmTavro's kSymbolBlue. Nothing ties these copies together.

I'll move the three colours into a shared theme header as constants. I'll drop kFace from the PictureButton header, and with it the QColor include, and have paintEvent read the theme values. I could keep kFace as an alias instead, but other code then keeps reaching into the button class for a colour that is really app-wide. I should still check whether anything else references PictureButton::kFace. The help pictures and the dialogs switch to the same constants, and the border style sheet needs a CSS string built from the colour. A test should pin down that the face, hover and pressed colours come out the same as before.